When the terminal goes away mid-conversion (SIGHUP), the program should behave as it already does for Ctrl-C and SIGTERM. It should end by the signal, so a shell shows 129, and leave the output and the side file exactly as they were. Closing a terminal or dropping an SSH session should never leave half-written or renamed files behind.

Today the interruption test in this file only exercises SIGINT and SIGTERM. StartCorvane resets those two to SIG_DFL in the child and clears the signal mask, so the child sees them as a shell would leave them. SIGHUP gets no such reset, so an ignored or inherited disposition could leak in from the test runner. The program's own handling lives elsewhere. It probably installs handlers for SIGINT and SIGTERM that restore the names and then re-raise, and SIGHUP still needs a look there so it takes the same path rather than killing the process with no cleanup.

I will add SIGHUP to the signals the child starts with at default. I will also add it to the signal loop in LeavesTheOutputAndTheSideFileAsTheyWere, for both the had_old and new-file cases, and update the comment to name 129. The test should pin down three things. The process has to end by SIGHUP itself, not through a normal exit code. Any old output and side file have to keep their contents. If there were no old files, no new names may be left behind. The test waits until both new files have their first bytes, so the signal lands during the conversion.